Today the File menu in Tremora can only open and save the report text. Whatever has been typed into the calculation windows, and the values they share with each other, is gone once the program closes. A user who comes back to a building has to enter every number again. I want to be able to save a building's data to a file from the File menu and open it again later. A file named when the program starts should also be handled: a report (.txt) opens as before, and building data (.tremora) opens as the building. Any other kind of file should get a clear message naming the two kinds Tremora understands.

The command table in MainWindow::buildMenus currently lists Open, SaveAs, Print, Close and Exit under "mnuFile". Open and SaveAs act on ReportDocument, so only the report can be kept. The building's state lives in the forms (m_forms) and the shared values, and nothing writes it out. I'm adding two entries right after "Salva con nome....": "Apri &dati edificio...." and "Salva dat&i edificio....". Each gets its own Cmd value (OpenData, SaveData) and its own object name. Both hand off to a buildingfile module that takes the window, m_prompts, the shell (*this) and m_forms. The file format and the JSON reading belong in core/buildingdata, not in the window class. The menu tree in the other file needs the same two items, in the same order.

For startup, MainWindow gets openFile(path) and picks by suffix, compared in lower case. "tremora" goes to buildingfile::openPath. "txt" goes to the report. Anything else gets a message in m_prompts under "Messaggio di Sistema", quoting the file name and saying what is expected. I'm choosing by extension rather than by trying to parse the content, because a report is free text and a failed parse can't tell the two kinds apart. For the report path I'm splitting ReportDocument::open so the part after the file dialog becomes openFile(path) and returns bool. That lets startup reuse it without the dialog or the offer-to-save step. open() still calls finish() whether or not a path was chosen.

Tests should work every calculation window, save the data, open it back, and check that the windows and the composed reports come out the same. They should also check that a malformed file is refused with a reason that names the bad key. The menu entries should appear in the expected order, and an unknown suffix should get the refusal message.